When the connection setup dialog rejects OK, it only shows a bare "Error" box. It does not say which field is wrong or why, and focus stays where it was. The rejected field may even be greyed out by the chosen mode, as with the TCP client IP in Local mode, so the user cannot see or fix the problem. The error should name the offending field and its bad value, and afterwards that field should be focused, selected and editable. The chosen mode must stay as it is, so OK then connects the way the user picked.

Right now OKBtnClick calls Validate, which ANDs port and address checks over ed_TCPServerPort, ed_TCPClientPort, ed_TCPClientIP, ed_TelnetPort and ed_TelnetIP. On failure it shows a plain "Error" message. The check runs over every field whatever the mode. A disabled field can therefore block OK with no clue, and the user has no way to edit it.

I'll replace the boolean with FirstInvalidField. It walks a small table of edit, display name and port/address kind in the same order as before, and returns the first failing QLineEdit or null. It can also fill in a problem text built from label 131 for ports or 132 for addresses, with the field name and the value cut to 64 characters so a pasted blob can't blow up the box. Validate stays as an inline const wrapper in the header, so any caller of it keeps working. ShowInvalidField shows "Error\r" plus the problem, then enables, focuses and selects the field. I thought about switching the mode so the field becomes enabled naturally, but that would quietly change how OK connects. Enabling just that field in place is less surprising. The message keeps its "Error" first line, so anything that looks for it can still find it. The header needs the new declarations.

The test should enter a bad IP in Local mode and check the message names "TCP Client: IP" and the value. After the box closes, the focus widget should be ed_TCPClientIP and it should be enabled. Fixing the IP should then let OK go through in the chosen mode.